This header mixes two separate things. One is the primitive table: the entry layout, the kinds, the table itself and the functions that add primitives. The other is translated primitives. Any file that only needs to register or look up primitives has to pull in all the translated-primitive machinery too. The header should cover only translated primitives, inline allocation in eden and the allocation stubs, and users of the table should not depend on the translator. The helpers that several generators share, and a plain way to write a record in a table, should be declared here too.

Today the header begins as the owner of the primitive table. It declares PrimKind, the 16-byte PrimEntry, primTable with its 256 sub-tables, defaultPrimEntry, and the add family: addCPrimitive, addUPrimitive, the var-arg variants and the range variant. Only after that does it reach the translated-primitive part: TranslatedPrimRecord, the four record tables, enableTP/enableTFP, the init functions and a few emitters. So a file that only calls addCPrimitive or getPrimEntry also sees txUseCPrim and the allocation declarations. The send and unlinked-send code and the pc-mapping code are such files. That is the cause: one header with two owners.

My plan is to move the table declarations as they are into their own header under ext. This header includes it, because kind 1 entries hold a TranslatedPrimRecord and the generators still need PrimEntry. The top comment will describe the new scope: translated primitives, inline eden allocation and the allocation stubs, with the tx prefix, ownership of the four record tables and threshold_refs. I could forward-declare the table types here instead of including the new header. But callers of txUseCPrim and the registration code really do need the table, so including it is simpler and costs little. The files that only use the table then switch to the new header and drop this one. The send code and the pc-mapping file already need that switch, and every other includer of this header still needs a look.

I also want the shared generator code declared in one place, instead of each generator writing its own copy. That covers several pieces. txGiveUp ends a path with mov r15, 0 under inlineFailure, or else with the fallback call. txArgumentCheck does the SmallInteger bt/jnc check and hands back the jump to patch. TxExits holds four fixed lists of 8 jump slots: fails and toC, each at 32-bit and 8-bit widths. txAddJump fills the first free slot, and txExitsTail patches the lists and writes both exits. txAllocInline does the general bump allocation, taking size and flags from a register or as an immediate, with -1 meaning immediate. Bodies are a multiple of 8 up to 2008 bytes. On the slow path it takes a 32-bit jump with nothing changed.

txGetClassTag probably has one user left, or has moved, so I will drop it from the shared list. Whoever still calls it needs a check.

For the tables I will add a constexpr txRecord(number, args, level, flag, generator). It packs arity as args | level << 5, matching txArgCount's & 31 and txLevel's >> 5, and leaves both pointers after the generator null. A null generator means the number stays a C primitive, and registration fills in the fallback. I will document that each table ends with a record of number 0, and where each table is defined.

Some edge cases matter. args must stay below 32 and level must fit in three bits, or the packing corrupts the other field. The TxExits lists can hold null entries, and txFixShortList already skips nulls, so txExitsTail must do the same. txAddJump needs a free slot, since each list is fixed at 8. enableTP and enableTFP are also declared as extern uint32_t in the start-up header, so the two declarations have to keep the same type.

For tests, the first thing to pin down is that PrimEntry is still 16 bytes and TranslatedPrimRecord 32, both by static_assert. txArgCount and txLevel should give back exactly what was passed to txRecord. Registration should still fill cFunction and enter the number as kind 1 only when a generator exists. A file that includes only the table header should build without the translator headers.